The spreadsheet engine has no AGGREGATE function, so workbooks that use it fail to evaluate. AGGREGATE is a close relative of SUBTOTAL: it takes a function code followed by data and adds order statistics such as median, mode, percentile and quartile. Both functions should share one implementation of the statistics they have in common, so their results always agree with VAR, STDEV, PERCENTILE and the MODE functions. SUBTOTAL must behave exactly as it does today, including its 101–111 codes and its #VALUE! result for unknown codes.

This statistics file implements the simple aggregates through `Compute`, which dispatches on a `Stat`. Variance lives here as a private `Variance` helper: it returns #DIV/0! for an empty list or for a sample with fewer than two values, computes a two-pass mean and sum of squares, and passes the result through `Checked`, which turns a non-finite value into #NUM!. `Subtotal` truncates its first argument and subtracts 100 from codes above 100, since hidden rows are not tracked. It maps codes 1–11 through `kStats` and rejects anything else with #VALUE!. It counts COUNTA and COUNT itself with `ForEachArgValue` and sends every other code to `Compute` over `CollectNumbers` from argument 1.

The problem is that the pieces AGGREGATE needs are scattered and private. Variance is here, and the percentile interpolation and the single-array data reader sit privately in the order-statistics file. Modes are computed somewhere else again. AGGREGATE cannot reach any of them without copying them. I want one shared home, the aggregate helpers next to `ForEachArgValue` and `CollectNumbers`. There I'll add `VarianceOf`, `NumbersOf`, `PercentileOf` and `ModesOf`, each kept in the same form, and this file's `Compute` will call `VarianceOf`. The alternative of exporting `Compute` or the whole `Stat` dispatch would drag the simple-function enum into AGGREGATE's code and still not cover percentiles or modes. The small helpers are a narrower seam.

SUBTOTAL should then sit beside AGGREGATE rather than here, since the two share a code-to-statistic table and the argument handling. I'll drop `Subtotal` and its entry in `kFunctions` from this file. I'll also update the header comment that lists SUBTOTAL. I still need to make sure SUBTOTAL is registered exactly once in its new place with the same arity (2, variadic). I also need to check that it keeps the truncation, the minus-100 rule and the hand-rolled COUNT/COUNTA semantics. `Checked` stays here because the product and other cases still use it. The aggregate file gets its own private copy.

Edge cases to keep intact: sample variance with one value is #DIV/0!, and population variance with none is #DIV/0!. STDEV and STDEVP still take the square root only when the variance is not an error. An overflowing sum of squares still gives #NUM!. In the percentile helper, exclusive ranks outside the data are #NUM!, and `p` exactly 0 or 1 is rejected only in exclusive mode.

Tests should pin SUBTOTAL for every code from 1 to 11 and from 101 to 111 against the matching plain function. They should check that codes 0, 12 and 112 give #VALUE! and that COUNTA counts non-empty text while COUNT does not. VAR, VAR.P, STDEV and STDEV.P on zero, one and several values should give unchanged results. PERCENTILE, QUARTILE and PERCENTRANK should give identical answers now that they go through the shared helpers.